Window text handling has two gaps. Damaged UTF-8 passed to SetWindowText is stored as it comes. The rule that a short WM_GETTEXT buffer never gets half a character is copied separately into several controls. Every window class should store damaged UTF-8 with U+FFFD in its place, the same way for all of them. Reading text back into a short buffer should keep cutting only at character boundaries.

The base UTF-8 module today has a validator, a decoder and a length counter, but no repair step. That is why SetWindowText copies its input as it is. The "don't cut a character" loop is written three times: in the generic GetText, in the edit control's CopyTextOut and in the status bar's get-text path. Each copy clamps to size minus one and backs up over continuation bytes. I want one repair function and one prefix function in base, and I'll route those callers through them. That beats fixing each class, because the repair should happen once, at the SetWindowText boundary. Creation-time text probably takes another path, so that path still needs a check.

The repair returns valid input untouched, including embedded NULs. Each invalid sequence is replaced by exactly one U+FFFD, so a truncated three-byte lead plus a stray 0xFF gives two of them. The tests should cover this and every prefix length of "aЖ€", from 0 up to 7.